Daylight-factor surveys carry their own free-text facts: the outdoor meter, orientation, window sizes, glazing, sky, obstructions and room state. The check that refuses text the report fonts cannot draw still ignores these. Any of them with an undrawable character should be refused the same way as the area name or note, before it reaches a report.

Today undrawableFact loops over a fixed initializer list of six SurveyFacts strings: areaName, operatorName, note, client, siteAddress and certificateNumber. For the first string in which undrawableCharacters finds anything, it returns a TextUndrawable SurveyError naming that text and the missing characters. SurveyFacts now has an optional DaylightFacts with seven more user-typed strings, and the report probably prints them, so they need the same check. The fixed braced list cannot take optional members, so I build a vector of pointers. I append the daylight strings only when f.daylight is set and then loop once. The error path and its message shape stay exactly as they are. A survey without daylight facts is checked just as before.

The order of the texts decides which error comes back when several are bad. The common fields stay first, and outdoorMeter leads the daylight ones. The outdoor meter's own MeterFacts are left out of this check, as are the numeric fields. A test should give a daylight survey whose glazing, or another daylight text, holds an undrawable character and expect TextUndrawable with that text. It should also check that a plain survey is unaffected.